Save As of a readings file whose name table is damaged still writes a copy. When a type block does not start as one, or when the file ends inside a name list, the copy's table comes out different from the source's: columns behind the bad block are dropped, or a name cut off by the file's end becomes a complete one. Reports opened on the copy then show other columns than the original file does. Save As should refuse such a copy, leave any existing target untouched, and tell the user that the table is damaged and that Save Selected Readings As can write the readings with a fresh name table.

Today writeShownReadings builds the copied table inline. It skips the two lists after the 4-byte header with skipList. It then puts this window's hidden list in place of the all-types list when m_nReadingType is -1, and walks the type blocks. For each block it copies the code and two lists, swaps in the hidden list for the block of the window's type, and checks for kTypeBlockEnd. A block that does not end properly gets kUnexpectedEndOfSubreport450 and the loop goes on. A byte that is not kTypeBlockStart gets kError and the loop breaks. Whatever has been gathered by then is handed to writer.finish.

That is where the damage leaks into the copy. After the break, every block behind the bad byte is missing from the copy, so those readings lose their columns. When the file ends inside the first lists, skipList simply returns the end of the bytes. The hidden list, which ends in its own NUL, is then appended after a name that had no terminator, and that name becomes a complete one. In the first case the messages appear, but in both the file is written anyway, and its reports differ from the source's.

I want the copy to be written only when it shows, for every report, the same lists that the source shows as the reader sees them. So I move the copying loop into a member, copyTableWithHiddenList. It keeps today's behaviour byte for byte: it still reports a block without its end and goes on, and it still stops at a block that does not start as one. The difference is that it returns false in that last case, so the caller knows the copy is incomplete. Back in writeShownReadings, after the existing source-changed check (which keeps priority), I refuse the save when the copy is incomplete or when tablesShowTheSameLists finds that the source and the copy disagree for this window's type. The refusal shows the new kCopyOfDamagedTable with an Error icon, names both paths, and returns SaveResult::Failed before writer.finish. Nothing is written, so an existing target keeps its contents.

I could have tried to repair the table, or to write it raw without the hidden list. But repairing means guessing at what the damaged bytes meant, and writing it raw would silently drop the user's hidden columns. Comparing what the two tables show is the honest test. It also still lets through a block that merely lacks its end marker, as long as the copy reads the same as the original.

RewriteHiddenList suffers from the same kind of damage. Along with skipList, appendBytes and hiddenListBytes, it leaves this file, probably for the unit that now holds the new copy function. Its header comment says it also returns 201 when putting the list in would make the file's reports show other columns, so it needs the same comparison. That other file still needs a look to confirm the check is really there.

Tests should build a file with ALLOY, PAINT and SOIL blocks and damage it in two ways: a 32-bit value written over the end of the first block, and a cut 14 bytes into the table. For the overwritten value, from an all-types window and from the ALLOY window, Save As should first show kUnexpectedEndOfSubreport450 and kError and then refuse. For the cut, it should refuse with no earlier message. In every case the pre-existing target bytes must be unchanged, and Save Selected Readings As must still write its copy with its own name table.